The helper that flushes standard output and reports a failed write has a bare, generic name that reads like the stream manipulator or any other flush, which invites confusion and name clashes. It should carry a name that clearly says it finishes output, with behaviour unchanged.

Right now the helper called flush takes a bool saying whether the write succeeded. It returns true only when that flag is set, fflush on stdout returns 0 and ferror on stdout is clear; otherwise it reports the failure. writeOut resets errno and passes the result of writeText through it. runBatchFile resets errno, runs runBatch, and feeds it the negation of outcome.writeFailed, returning kExitUsage when it fails. The logic is fine, but the name is a single common word. It is easy to mix up with std::flush or a stream's flush member when reading the code, and it could clash with another declaration of the same name.

I am renaming it to flushOutput, which says it deals with standard output, and leaving its body and signature as they are. Its two call sites, in writeOut and in runBatchFile, change with it, and I still need to search the rest of the project for other callers of the old name. There is nothing new for a test to check beyond confirming that both paths still build and that a failed write still ends in a failure exit rather than success.